Showing the library's counts (total documents, documents to review, documents per source) currently means building every compact entry, which decodes each stored summary in full. For a large library that is slow. The same counts should come from a quicker read of the stored summaries, without decoding each one completely.

Today the header offers encodeSummary and decodeSummary. To count documents needing review, a caller has to decode each summary into a full CompactResult, with file name, template, values and methods, when all the counts use is the content hash and which fields need attention. I want a small struct holding just those two things: an optional content hash and a 32-bit mask with one bit per FieldKey at 1 << FieldKey. Two ways produce it. summaryFacts reads the bytes, skipping what it does not need. factsOf derives the same struct from an already decoded CompactResult, for paths that hold one. A uint32_t mask assumes FieldKey fits in 32 bits. That needs checking, and it is why the header must include cstdint.

summaryFacts has to accept exactly the bytes decodeSummary accepts. It returns none for a wrong layout byte, a truncated prefix or trailing bytes, and it guards the field count against the byte length. The store's new libraryCounts can then treat a failed summary the same way either path would. Tests should run both functions over every prefix and every corrupted case. They should also check that summaryFacts on encoded bytes matches factsOf on the original result.